The guess at a small mesh's one tile, which is taken from the first "vt" line found before the scan runs, sits as a private helper inside the split code. No test can reach it. It reads lines by hand: a "vt" at a line's start after blanks, CR LF endings, lines with no ending, long text before the line, and words that only look like "vt". A quiet mistake in any of these only costs a wasted copy, so nobody would notice. I want this guess to be reachable and covered by tests across those cases.

Today the split file holds firstCoordinateTile in its anonymous section. It walks the text looking for each "vt". It moves back over blanks and skips any hit that does not sit at a line's start. It cuts the line at the next CR or LF or at the end of the text, then tries readPlainUvLine. If that reads the line but gives no tile, it moves on. If it fails, it falls back to readUvNumbers after checking that a blank follows "vt", and returns the first tile that tileOf accepts. scanSmallSource uses the result to prepare one output file ahead of the scan, and the scan still decides. Because of that, a bad guess is invisible except in cost, and that is why it needs a test of its own.

I mean to move the function into the tile-scan module as firstTileOfText, declared in its header next to soleTileOfSamples, and call it from scanSmallSource under that name. The uv_numbers include then leaves this file. The tile-scan source probably needs it, along with the plain-line header, which still needs a look. I keep the hand-written walk rather than going through the general reader. The reader classifies every line before the first coordinate, and on a small call that is a noticeable part of the work for something that is only a guess. A comment at the definition should say so, so that nobody "simplifies" it back.

The test should pin these cases with their tiles:
- a coordinate after vertex lines;
- a first coordinate outside any tile, followed by a later one inside;
- an indented line with CR LF endings;
- decoys such as "# vt", "vtx", "usemtl vt" and a bare "vt";
- a line that comes after a long run of text, long enough to cross the reader's pieces;
- a final line with no line end.

It should also check that text with only a commented coordinate, only out-of-tile coordinates, or no text at all gives no tile.